The page tests each build their own QQuickView in the same way: create the view, add the `qrc:/` import path so the module's own types resolve as they do in the app, and resize it. This copy is repeated across the settings, logs, chooser and benchmark tests. The window setup should be written once and shared, so that every page test opens the module the same way and a change to it is made in one place.

In the settings tests, `openPage` and `LicencesOpenFromSettingsAndShowTheComponentsText` each make a `QQuickView`, call `addImportPath(QStringLiteral("qrc:/"))` with the same comment, and resize it to 480 by 900. The logs test, the chooser test and the `stackWith` benchmark helper repeat these three steps, changing only the size. I am moving them into one support helper, `test::moduleView(QSize)`, in `support/module_view.h`. It returns the view ready for the caller to build a component against its engine. The size stays a parameter because the callers use different heights. I am not using a fixture base class because the benchmark is a free function and not a gtest fixture.

In this file I include the header and replace both blocks with `view = test::moduleView(QSize(480, 900))`. The rest of each test stays as it is, so the existing assertions still check that the pages load with the module's types. Those assertions are the ones that matter. If the helper dropped the import path, component creation would fail and the tests would catch it.